Lock times in the project window's archive list, and in the member history, show the journal's raw UTC stamp. Users should see these times in their own time zone, with how long ago they were. The "ago" should keep counting while the window stays open, not freeze at the moment the list was built.

Today ArchiveRowsNow hands ArchiveModelRow a string that it formats on the spot from LockDetailText(found->second). That bakes the detail text into the row when the list is built. Once the text carries a relative "2 h ago", a baked string goes stale while the window is open. So I want to pass a pointer to the LockDetail instead, or nullptr when the key has no detail. Then the text can be produced at display time against the current clock. DescribeLockDetail now takes a `now`, which fits this. Probably ArchiveModelRow and ReportModel need to keep the detail and build the cell on demand. I still need to check how that is stored, and that the pointer to the map entry does not outlive the map.

The sort in SortArchiveRows reads `a.texts[k]` directly. That column's text would then no longer be stored, so it should read ReportModel::DisplayText(a, k) to sort by what is actually shown. The existing `k < size` guard should move into DisplayText. A test in a fixed zone (TZ=CET-1) should check that the lock column reads "since <local time> (2 h ago), on ws1", and that the member history shows the same local time.